The command catalogue covers amplitude, block, ECG settings, exercise, inc/dec, interval, premature, rate, rhythm, simulation speed and system commands. It has nothing for chance, demo, device type, impedance or threshold. Those commands cannot be looked up or dispatched, and they need to be listed alongside the others.

CatalogueCommandClasses builds a static vector of TKordavexCmdClass pointers once, through a lambda. The lambda calls one Add*Commands function per command group, in a fixed order: ECG settings, rhythm, block, then amplitude, premature, simulation speed and others. Anything that resolves commands through this list will not recognise a group that is never registered here. So the chance, device type, demo, impedance and threshold groups need their headers included and their Add functions called.

I'm following the existing pattern of one header and one Add call per group, not a registration-by-static-initialiser scheme. That keeps the order explicit and avoids initialisation-order surprises. I'm inserting the new calls after AddBlockCommands and before AddAmplitudeCommands. If lookup returns the first matching entry, order could matter, so I still need to check that none of the new command names clash with existing ones. The new headers and their Add functions have to exist with the same signature as the others. A test should check that a command from each new group resolves through the catalogue, and that the total class count grows by the number of new classes with no duplicates.